The exchange sheet's tax and additional-collection figures are worked out by rescanning the grid's visible labels and cells on every edit. The paid-tax and new-tax rows are found by their label text, and the ADC row is guessed from the last rows. This duplicates what the sheet model already knows, and it can disagree with it. It also fails badly on a sheet left half built, because the ADC row then isn't where the guess puts it. I want tax difference, collectable taxes and the additional collection to come from the sheet model. The model should stay in step when the collection is written back, and a half-built sheet should show no collection instead of writing to the wrong row.

Today TaxDifference and CollectableTaxesOf each call a local TaxCells helper. For every row from 1 to MaxRows, that helper compares the trimmed kRowLabel text to a label, then gathers the non-empty cells between kFirstTaxCol and kLastTaxCol. ComputeAdditionalCollection goes further. It takes the ADC row to be the last row if that row is labelled "ADC", and otherwise the one before it. It takes the old and new amount rows as the two rows just above the ADC row and reads the fares and net fares straight from the grid. The change handler in FrmExch then calls ApplySheetEdit by hand so the model catches up. All of this is a second reading of a layout that ExchangeSheetModel already captures, through paidTaxes.items, newTaxes.items, oldAmount, newAmount and adcRow.

I'll give the tax functions overloads that take the model and read paidTaxes.items and newTaxes.items. The Sheet versions become thin wrappers over ReadSheetModel. With that, TaxCells, IsLabelRow and the sheet_layout include can go from this file. I keep the Sheet overloads instead of deleting them because callers that have no model yet probably still use them. Retrieve is one case the header comment names, but I still need to check the callers. The matching logic stays as it is, including the half-even rounding and the clamp at zero, so the results should not change on a well-formed sheet.

On the collection side, I'll split out a pure AdditionalCollectionOf that returns the shown and gross texts. The writing variant takes the model, returns early when m.adcRow is 0, and applies both edits itself, so the form handler can drop its own ApplySheetEdit calls. FirstPaidTaxRow goes away, and the handler uses m.paidTaxes.rows.front() for its trigger. It has to guard with empty() first, which keeps the old "0 means none" behaviour. FareOf now works on SheetAmounts through FareText. I should confirm that FareText keeps the rule of equivalent first, else base fare.

Tests should check that the model overloads match the old grid-scanning results on a full sheet. That covers several paid-tax rows, matching codes, and a new-tax total that goes negative and clamps to 0. They should also check the net-fare versus published-fare choice in AdditionalCollectionOf. A model with adcRow 0 must leave the sheet untouched. After an edit below the paid taxes, the model's ADC and gross cells must equal what the sheet shows.